Today the batcher and the Postgres pipeline agree on answered batches only by count. Poll reports "N batches answered," and the batcher finishes its N oldest in a ring, trusting that the backend settles batches in the same order they were started. That ties reply delivery to a positional assumption the backend never states. Instead, each batch in flight should be identified, and the backend should name exactly which ones it has answered, so replies go to the right requests.

The pipeline currently keeps `answered_` as a plain count. `FinishOldest` bumps it for every settled batch that is neither a read nor a probe, and `TakeAnswered` hands back that number and zeroes it. The batcher pops that many entries off its ring starting at `first_`. This is correct only while the pipeline's settle order matches the batcher's start order and both sides skip the same things. If a batch is answered at once, or reads and probes are interleaved, the count is silent about which batches it means. I want each `PgBatch` to carry a `BatchHandle` that `Send` assigns from `next_handle_`, and I want `answered_` to become an `AnsweredBatches` list of handles, oldest first. Handles start at `kNoBatch + 1`, so zero never names a real batch.

`answered()` still only needs "any at all", so it checks `count > 0`. `TakeAnswered` returns the list and resets it to empty. Reads and probes stay unnamed, as they were uncounted before. The fixed array in `AnsweredBatches` relies on the loop never having more than `kMaxBatchesInFlight` in flight between polls. `Add` guards the bound anyway, though going over it would silently drop a handle. The batcher, `Backend::Start`/`Poll`, and the pipeline's `Send` have to move in step. A test should start several batches, settle them, and check that the handles come back in settle order, with probes and reads left out and each handle unique.